quarn-shred gives no durable record of a run. Users want a `--report` option that writes a structured account of what happened, either to a file or to standard output with `-`. The account should describe the host, the user, the options and the file systems, then each file's fate. It must still end properly when a signal interrupts the run. A report that cannot be opened, or cannot be written in full, must make the run fail with an error rather than be lost without a word.

Today `run` parses the options, handles the free-space action, fills a `RunSetting` and calls either `shredTrash` or `shredNames`. It then prints the drive notes and returns the status. Nothing records the run. I'll keep the report's mechanics out of `run`: opening the destination, writing the head, the clock and the mount lookups. `run` begins the report before the setting is built, so an unopenable report stops the run at once with status 1 before anything is shredded. It then hands `report.report()` to the setting, which stays null when no report was asked for, so the workers and `shredNames` only feed it when it exists.

The awkward case is a signal. `shredNames` calls `dieBy` on an interrupt, so control never comes back to `run`. For that reason the setting also carries an `endReport` callback that finishes the report with the signal number before the process dies. That callback can only print a failure, because the process ends by the signal anyway. On the normal path `run` calls `finish(0)` after the drive notes. There a write failure turns the status into 1, which is why `status` can no longer be const. Tests should cover these cases: an unopenable report path gives exit 1 with nothing shredded; `-` moves verbose output to standard error; a report cut short by a signal is still closed; a failed final write makes the exit status 1.